The players screen has a third choice now, playing two computers over the network, but confirming it does the same as the other choices: it closes the players screen and moves on to the next start overlay. Confirming the network choice should open the network screen on top of the players screen, and return to it afterwards.

Right now StartScreens::confirmPlayers takes the lit choice from gPlayersScreen, stores it in app.mPlayChoice, and saves it to KeptChoices::kFileName. Then it always closes the players screen and puts up the Menu5 or Menu6 overlay, depending on the language. With kNetwork now a mode the players screen can light, that path is wrong. A network game first has to be set up on the network screen, and the player has to be able to come back to the players screen if they leave it. I'll keep saving the choice first so the network mode is remembered. Then, for kNetwork, I call NetworkScreen::open() and return early, without closing gPlayersScreen and without setting mStartOverlay.

I still need to check whether NetworkScreen really hands control back to the players screen correctly. A test should pin down that confirming the network mode leaves the players screen open, leaves the start overlay unchanged, and still writes the choice to disk. It should also check that the other two modes behave as before.